At start-up, the splash window loads and sets up the question bank's library before it hands over to the menu. This delays the menu's appearance. The library should instead be prepared while the learner reads the menu. The menu should appear no later for it, and the first load of questions should still be spared the cost.

Today Form9::Form_Activate calls ole::prepareClass(qbankdb::kProgId) after the single-instance check and before Unload and form2()->Show(0). Because of this, the library's load and one-time set-up sit directly between the start window and the menu. I want that work to run only after the menu is on screen. So I'm moving the call into Form2::Form_Load inside whenPainted, which defers it until the menu has painted. I'm not leaving it in Form9 and making it asynchronous there, because tying it to the menu's first paint says what I actually mean.

Form_Load probably runs only once, even when the menu is hidden and shown again from a set-up window. That still needs a look, and it is what would keep preparation to a single run. Form9 drops its includes of the automation and qbankdb headers, and Form2 gains them. The two Form9 tests move into the menu's tests. They should pin down that nothing is prepared before the pump, that there is exactly one preparation after it, that no object is made, and that there is still one after Hide and Show. A missing library must produce no message or error on the menu.